The session-keeping flood tests always shrink the session store to a small test bound, so in ordinary builds they never check the program's real store limits. A flood should run against the bounds the program actually ships with, still keep a browser's session and selection, and still keep the process's resident size under its ceiling. Sanitizer builds send a much shorter flood, which could not get past the real bound, so they still need the small store there. The floods whose cookies come back should also keep using the small store.

Right now Flood_Ini_Lines always writes Test_Max_Sessions and Test_Max_Session_Bytes, set to kFlood_Max_Sessions (2,000) and kFlood_Max_Session_Bytes (8 MiB). Outside the sanitizers it also adds a one-minute Session_Lifetime and a cleanup interval of 1. The comment says these bounds sit far below the program's, "so that every flood passes them in every build". The catch is that a 150,000-request flood in a normal build then shows only that the store works at a toy size. It never shows that the shipped bounds keep a browser's session while holding resident memory under 160 MiB. That gap is what I want to close.

The sanitizer build is why the small store can't simply go away. There the flood is only 10,000 requests, fewer than the program's store holds. Against the real bound it would never push the browser's session past the point where plain recency drops it, so the test would prove nothing. My plan is to give Flood_Ini_Lines a small_store flag that defaults to Sanitized(). The bound lines are written only when the flag is set. The lifetime and cleanup lines keep depending on Sanitized() alone, as they do now. A flag is better than a second helper, because the holder floods need the small store in every build and can just pass true, while the ordinary flood keeps the default.

Expect_Flood_Keeps_Sessions has to match. Its loop calls expect_kept only while sent + kChunk + kFlood_Max_Sessions < kRequests, meaning only while enough of the flood is still to come to push the browser's session past the bound. With the real store in play, that bound has to be web::session::kDefault_Max_Sessions outside the sanitizers and kFlood_Max_Sessions under them. The browser's idle stretch grows to match. The comment should say the user sits idle for the last 105,000 requests in a normal build and 5,000 under the sanitizers, and that the sanitized flood runs with the small store. The edge case to watch is the comparison itself. With the much larger bound, sent + kChunk + bound drops below kRequests only early in the flood. So the check runs fewer times, but each run still comes with enough flood left after it to go past the bound.

Callers in the other test files need a way to choose. Both Expect_Host_Keeps_Sessions_Through helpers (the hotplug process one and the server one) take a small_store argument and pass it to Flood_Ini_Lines. Expect_Host_Keeps_Sessions passes test_support::Sanitized(), so normal builds use the real store. The cookies-come-back test passes true. That test floods with sessions whose cookies return, so they keep going and really fill the store. It has to go past the bounds in every build, and the comment on Expect_Holder_Flood_Keeps_Sessions should say it uses Flood_Ini_Lines(true).

I'm keeping the default argument on Flood_Ini_Lines so any other callers keep sensible behaviour. Those callers still need a look, to be sure none of them relied on the small store in normal builds. The comment on kFlood_Max_Sessions also has to change: it now applies only when a host is given the small store, and only a short flood needs it.

As for what the tests pin down: in normal builds, the plain and challenge floods must leave the browser's session signed in with its selection kept, under the program's own session bounds, with resident size under 160 MiB throughout. Under the sanitizers, the shorter flood must still go past the small store's bound. The returning-cookie flood must still end only its own sessions while the small store is in force.